The built-in XSLT engine transforms files ahead of time on a background thread. If a file takes an output's name after the module picked that job, the thread must not overwrite it. It should report the job as not written and leave the file untouched, because that file may be someone's data.

The module only picks jobs whose output paths are free when it chooses them. The look-ahead then works through that list on its own thread, so there is a gap between choosing and writing. In that gap another process or an earlier job can create a file with the same name. Probably the thread writes its result in a way that replaces whatever is there. Checking again just before writing would only narrow the gap. So I want the write to refuse an existing file, most likely by creating the output exclusively. The outcome of each job should then say whether it wrote anything, so the module can treat an unwritten job as kept rather than done. Callers that read the result of Take still need a look so they honour that flag.

The test should build the look-ahead with two jobs from one input, using a copy stylesheet. One output name already holds "waiting", to stand in for a file that turned up late. The other output name is free. Take(0) must report written as false, and the file must still read "waiting". Take(1) must report written as true and produce output containing "<a/>". This shows a refusal on one job does not stop the jobs after it.